The per-frame handlers in the group info window and the unit info control are named Tick, which reads like the framework's OnTick event rather than the panel's own per-frame work. They need clearer names, with no change in behaviour.

Right now TGroupInfoWindow and TUnitInfoControl each set OnTick to a lambda that calls a private Tick(). The group window's Tick refreshes and then advances FSlide. The unit control's Tick advances FSlide and then refreshes the tooltip under a still mouse. Having a member Tick next to the OnTick hook is easy to misread, and it could collide with a Tick on the base control classes, which I should check. I'll rename both private methods to Step. That matches the FSlide.Step call they already make and says "advance one frame" without echoing the event name.

This is a pure rename. The body and call order stay the same, and the header declarations in both classes must change along with the definitions and the OnTick lambdas. Since the methods are private, the only callers should be those lambdas, but I'll search for any other Tick() call sites before building. There is no behaviour to test beyond the existing slide and refresh behaviour. A clean compile is the main check, and any existing slide tests should still pass.